The test that checks typed letters reach each edit in its own character set covers only text injected as characters. It does not cover keys from a national keyboard layout coming through the X server the way a person types them. As a result, a key-to-character mapping that breaks on é or € would go unnoticed, in both the wide (Unicode) edit and the ANSI edit.

Today the test fills the ANSI edit with real_input::TypeCharacters, which hands over characters rather than keys, and then waits until three characters have arrived. That never exercises the path from X keysyms through keyboard translation to WM_CHAR in a window's code page. I want the same two letters, é and €, sent as the eacute and EuroSign keysyms through real_input::XKeys. They should go first to the wide edit and then to the ANSI one, each emptied and focused beforehand, and the test should wait until two characters arrive.

For the ANSI edit I run Application->ProcessMessages after focusing it, so focus has settled before the keys go out. For the wide edit, a bare wstring mismatch would be unreadable in a failure. So I compare with EXPECT_TRUE and stream the code units as U+ hex using IntToHex. That way a wrong code page or a dropped dead-key shows exactly which unit came through. The ANSI result is checked as "é€" after the conversion. Also, XKeys must report success on both calls.